A logon password longer than a text parameter can carry is not refused today. It can reach the database as a shorter text and be compared as if it were only its leading part. Such a password should be refused outright, never accepted. The refusal should be recorded in the access log with a Japanese reason, and the password itself must never appear in the log or in any message box.

A text parameter travels to Firebird with a 16-bit length. The database-layer test describes "abc" followed by 65,536 more characters once comparing equal to "abc". A logon password is probably bound the same way, so a long enough value reaches the engine as a much shorter string. Under the current parameter handling, "pass" plus 65,536 characters could pass the check for the password "pass". The fix belongs at the parameter layer: setting a string longer than the parameter can carry fails with the string-truncation error (335544914) and names the parameter, while a blob parameter keeps no limit. I prefer this to a length cap inside the logon routine alone, because every query is exposed the same way and a cap at the layer covers all of them.

For logon, the outcome is what matters. I need a test that tries the account "101" with "pass" plus 100, 65,536 and 131,072 characters. Each attempt must not give Accepted and must show a box, and the last box must not contain the padding. The 100 case probably fails on the column length instead, which is still a refusal. The test then reads ErrFbAccess.log from the log folder, decodes it from CP932, and expects "PASWORD の値が長すぎます" there with no trace of the padding. That needs the Cp932 header. How the access-log entry is worded on the code side still needs a look.